The game-folder picker's path label is cut at its end when a long path does not fit its box. The game folder's name is the part that matters, and that is exactly what gets lost. The end of the path should stay visible, with the whole path readable on hover.

Today the painter only knows DT_END_ELLIPSIS, which it maps to PANGO_ELLIPSIZE_END. A label that is too narrow therefore drops the tail of its text. For a folder path that is the wrong side to drop, because the folder name sits at the end. Right-aligning the label does not help either, since the layout still ellipsizes before it aligns. I want a path-style ellipsis in the painter's text style flags, next to DT_END_ELLIPSIS, that trims the start of the text instead. It should map to PANGO_ELLIPSIZE_START and win over the end ellipsis when both flags are set. MeasureText has to strip the new flag too, so measured widths stay at full size. CLabelUI needs a pathellipsis attribute. The gamedir box's lbPath label should set it, and probably also set its tooltip to the full path, since the shortened text hides the start.

A painter test should compare pixels. A label with a long path and the path ellipsis should end exactly like a plain label holding only the tail, and the end-ellipsis label should not. In the picker test I also check that lbPath carries the path ellipsis style and that its tooltip equals the picked path.